The surface calls UpdateSurface, GetRenderTargetData and StretchRect accept a surface from another device. They only refuse a null pointer or bad descriptors, so a surface created on a second device, or an object the application built itself, passes the checks and goes straight to the backend. Real Direct3D 9 refuses such calls with D3DERR_INVALIDCALL and leaves the pixels alone. These three calls should do the same for either argument, while still working as before when both surfaces belong to the calling device. Code that mixes devices should fail here the way it does on real Direct3D 9.

Today each of the three methods casts its IDirect3DSurface9 arguments to Surface and checks `!from || !to` before it looks at pool, format, lock state, size and multisampling. A surface that belongs to another Device is still one of our Surface objects, so its desc() reads fine and the call goes on to the backend with an object this device never made. For UpdateSurface and GetRenderTargetData that means no D3DERR_INVALIDCALL comes back because the surface belongs to another device. StretchRect passes the surface on the same way, and its invalid-call path goes through reported with Op::StretchRect. The null check is the right place for ownership, because every later test except `from == to` in StretchRect dereferences the pointer.

The device header is getting a private helper, ours, that takes a Counted pointer and is true only when it is non-null and its owner() is this device. I will use ours(from) and ours(to) in place of the two null checks in each method. That folds the null case in, so nothing gets looser. Checking ownership at the front, not in the backend, keeps the refusal in the same early return as the other argument errors. StretchRect still reports through reported, and the other two still return D3DERR_INVALIDCALL directly. I am not touching the rest of the conditions. Because of the new line widths I will re-wrap them, but the comparisons stay exactly as they are, including `from == to` in StretchRect and the `to->locked()` check in GetRenderTargetData.

A surface the application implemented itself, one that is not our Surface, is still cast with static_cast. Whether owner() can be asked of it depends on how Counted and the cast behave, so that case probably needs a separate look. The test comment speaks of "objects of the application", so it likely matters. SetCursorProperties has the same shape and gets the same treatment in the same spirit. Other calls that take textures, buffers, declarations or shaders probably need the same guard, and each should be checked.

The test should build one of each kind of object on the test device and on a second device. For each call, it should pass the foreign object in each argument slot in turn, expect D3DERR_INVALIDCALL, and confirm that the destination pixel, read at (1, 1) of the surface, has not changed. It should then run the same call with the device's own objects and expect success, so the guard is shown not to refuse legitimate calls.